The send benchmark reports only the shortest gap between received bytes. One short gap looks the same whether it is an isolated scheduling hiccup or a systematic pacing failure. The output should also say how many gaps fell short, out of how many, so a reader can tell a loaded simulator thread from broken pacing.

BenchSend walks the arrival timestamps for the bytes just sent. It starts at rx.size() - sent.size() + 1, so the loop covers sent.size() - 1 gaps. It keeps the minimum in milliseconds and prints it beside the wanted 10 ms. The arrival times come from the simulator's reads, so a busy machine can deliver several bytes in one read, and that shows up as zero gaps. A single zero minimum then looks alarming even when nearly every byte was paced correctly. Counting gaps under a threshold tells a rare burst apart from a sender that is always early.

I compute each gap once, fold it into the minimum, and count it when it is below 9.0 ms. That leaves a margin under the 10 ms target so ordinary timer jitter is not counted. The total printed is sent.size() - 1, which matches the loop bounds. A comment records the read-batching caveat. Any test should check that the count never exceeds that total, and that a fully paced run reports zero short gaps.